Running the collector from a scheduler means every run writes to one fixed --output file, so each read-out replaces the last, and after CLR ALL the earlier records are gone. I want an --output-dir option that puts each run in a new file in a folder, named by the local date and time, and never overwrites an existing file.

Right now CollectOptions holds only `output`, which is a single CSV path, or standard output when it is empty or "-". ReadoutSession checks that this path looks writable before it reads anything, and then writes it. Repeated runs end up rewriting the same file. I'll add an `outputDir` field to CollectOptions. I'll also give the session two members: `m_started`, the QDateTime captured in start() that names the file, and `m_written`, which records the path actually used. The name can gain a _2 or _3 suffix when the first choice is taken, so `m_written` is the only reliable label for messages afterwards. I'm using the start time rather than the time of the write so the name follows the run.

The command line must reject --output together with --output-dir, and must reject an empty folder. The session should check that the folder accepts new files before it contacts the counter, so that on failure nothing is read and nothing is cleared. Tests should cover the file name pattern, the message naming the real file, the CSV bytes matching what the window writes, and a second run getting its own file. They should also cover the usage errors.